When an HTTP download goes to a file and the file stops taking bytes (a full disk, for example), the failed or short write goes unnoticed. The transfer still reports success, and the file is quietly truncated. Such a transfer should fail instead, with a failure detail that callers can read sensibly. The meaning of that detail needs to be documented.

Right now the file-mode receive path calls PlatWriteFile and ignores what it returns. The write-behind flush throws away a short write in the same way as a direct write. A caller therefore cannot tell a complete file from a truncated one. My plan is to check the written count and, if it falls short, fail the transfer with HTTP_FAILED.

The open question is which detail to report. HTTP_DETAIL_STATUS, NOT_FOUND and CLOSED each blame the server or the connection, and neither was at fault here, so using them would mislead. HTTP_DETAIL_NO_MEMORY already means "no block for the body", which is really "nowhere to put the body", so I will widen it to cover an output file that did not take the body. I could add a new constant instead, but that would change the detail set that callers switch on. Because its meaning is widening, the comment on HTTP_DETAIL_NO_MEMORY has to change. It should also state that bytes the file already took stay in it. Tests should use the full-disk seam with both direct and write-behind writes, and assert HTTP_FAILED with NO_MEMORY.